Opening a drop-down cell editor and leaving it without changing anything still writes to the cell, and the text can come back different. A memo cell gets a line break after its last line. A list combo where nothing was picked writes nothing, but only through a check of its own. The calculator computes a pending operation only when Enter ends the edit, so leaving with Up, Down or a click stores the number typed last. A failed calculation stores "Error". An editor left unchanged should leave the cell untouched, and the calculator should store its result, or nothing, however the edit ends.

Today every drop-down editor gives the cell a string through a const `CellValue()`. `Validated` hands that string to `StoreAndValidate` and then reloads the editor text if the stored cell differs. `Hide` calls `Store` whenever the edit was not discarded. So an untouched editor still writes its rendering of the value. For the memo that rendering puts a line break after every line, the last one too, so a cell loaded without a trailing break comes back with one. The calculator's only hook is `BeforeValidation`, which runs `CalcResult` on VK_RETURN and nowhere else. Up, Down or closing through `Hide` therefore store the bare operand, and "Error" goes into the cell as text.

The fix I want is one decision made in one place: does this editor change the cell? I'll make `CellValue()` return an optional, with none meaning the editor holds no value. The edit session compares the read-back value with what the editor was loaded with, and the grid exposes the answer as `EditorChangesCell()`. `Hide` stores only when the edit is not discarded and that answer is yes. `Validated` skips reloading the editor from the stored text when nothing changed, so the editor keeps its own value. The combo's `Picked()` check moves out of its store lambda and into its read-back, where it is just one more "no value" case instead of a special rule. Adding more per-editor exceptions would fix the memo and the combo one at a time and leave the next editor to repeat the mistake.

For the calculator I'll drop `BeforeValidation` altogether. Its `CellValue()` computes a pending operation whenever `PendingOperation()` is non-negative, and returns none for "Error", so the cell keeps its number. `CellValue()` therefore stops being const. That affects the interface, the memo and image overrides, and `Store`/`StoreByKind`, which now take a non-const reference. In `StoreByKind` a missing value writes nothing. Colour and image pickers are read back by their own data: the colour as its text plus its number, the image as its index. I still need to check that `StoreAndValidate` behaves sensibly when `Validated` passes it the empty fallback for a missing value.

Tests should cover several cases. A multi-line memo without a trailing break, opened and closed, stays byte-identical. A calculator with a pending operation left by Up, Down or a click stores the result, and one showing "Error" leaves the old number. An unpicked list combo writes nothing. A real edit still stores and still gives one undo step.